The simulated adapter re-drives the target's lines on every data or control write, even when the value has not changed. Such a rewrite should leave the chip untouched, but a write after switching wiring or faults must still apply the new setup.

Today Write stores the value in data_ or control_ and always calls Drive, so the target's SetLines runs even when a program just writes the same byte again. No line has moved, and the chip should see nothing. The time those calls carry can come with the next real change instead. I will keep the register pointer and return early when the stored value already equals the new one. That alone breaks SetWiring and SetFaults, though. Both only swap a member, so a repeat write after them would never push the new supply, Vpp or MCLR state to the chip.

I could compare the whole computed line set, but that means caching it. A stale_ flag is simpler. It starts true, SetWiring and SetFaults set it, and Write clears it once it drives. Tests should cover these cases:
- A repeated identical write produces no SetLines.
- The first write always drives.
- A same-value write after SetWiring or SetFaults reaches the chip.